Block A of the contributions file gets service purchases wrong in three ways. Services are registered as materials, yet the entry items take their PIS/COFINS situation codes from the product registry. A service entry with a credit code leaves the nature-of-credit-base field empty. A cancelled service invoice still lists its item. Some service entries, such as document 455, are missing from the block entirely.

The block should take entry codes from the material registry and fill the credit-base nature where credit applies. It should skip cancelled invoices' items and include every service entry. The file is validated against these records.

Today the entry side of block A reads the situation codes for service items from the product registry. That is why the edge-case test sets `cd_pis2`, `cd_cofins2` and the long description on `produto`. In this company's data, services live in `material`. For a real service entry the lookup finds nothing useful, or something stale. The same mismatch probably explains why some entries never reach the block: document 455 with item 000902 is absent from the per-document map. So the root cause is reading the wrong registry, not a formatting bug. I want the service entries selected and described from `material`, so `cd_mat`, `nm_mat`, `cd_pis2` and `cd_cofins2` drive the A170 lines.

I could patch the block A query to join `material` instead of `produto`. The block C extraction already knows how to walk entries, though: it computes PIS/COFINS totals per item and now skips items whose code carries no credit. The cleaner route is to let block A reuse that entry walk under its own filter. The new `EntradasOnde` in the block C extractor clears the accounts' remembered movements, takes a condition, and runs `Entradas()` again, which makes that reuse possible. Running the entries twice without clearing would double-count movements, hence the reset. How block A builds its condition still needs a careful look, especially quoting, since the test puts a double quote inside `nr_rps`.

The visible fixes in the records follow from the code rules. The test's existing comment already states them: situation codes kept as numbers, 63 recognised as a code and 10 not, leaving the default 01 for COFINS. With credit code 63 on item 000900, the field after the discount, which I read as the nature of the credit base, should become "03". Item 000901 has code 05 and keeps it empty. A non-numeric code such as 'X' must still stop the block, now set on `material`. Cancelled invoices must contribute no A170: the discount list loses the cancelled invoice's "0,00". Document 2024000002, probably that cancelled one, drops out of the per-document map.

Edge cases I keep in view: an entry whose `vl_prod` is 0 gets no discount share, so the whole item is the base. Invoice discounts are split by item value, 100 over 600 and 400 giving 60,00 and 40,00. The description is cut to 50 characters. Each document must keep only its own items, with document 455 now present and no leakage between 321 and 322.

The tests should pin these outcomes. The 000900 line has "03", code 63 and the COFINS default 01. The 000901 line is padded to 05 with zero values. The non-number code still aborts. The discounts list is exactly 60,00 and 40,00. The per-document map includes 455 and omits the cancelled invoice. All fixtures move from `produto` to `material` so the tests exercise the registry the code now reads.